In REST bar charts with many rows, bars shrink to about one pixel wide. At that width antialiasing turns them into pale hairlines, and their series colour can no longer be seen. Each bar should stay wide enough to show its colour clearly, even if that means drawing fewer bars.

Today barCount gives each series' bars at most columns / (2 * sets) slots. That is half the row's room, shared by the series, so each bar gets one pixel at least, and the count never exceeds rows. A one-pixel bar is technically drawn, but antialiasing washes it out, so dense charts read as grey hatching instead of coloured series. I want a minimum bar width above one pixel, and I'll name it as a constant in the header, MinBarPixels = 2, so the header comment and the divisor in barCount share one source. I'm not going to widen bars at paint time. Keeping the width decision inside barCount means drawnBars still merges rows into bars by the value furthest from zero, and no peak is lost when there are fewer bars.

The std::max(1, ...) still guarantees at least one bar on very narrow charts, and when rows is small the rows bound still wins. The file's top comment and the barCount comment need the new wording. A test should check that barCount(1000, 400, 2) now returns 400 / 8 = 50, that a few rows still return rows, and that a tiny width still yields 1.